When the icon theme folder path is not valid UTF-8, for example because of an unusual XDG_DATA_HOME, the tray must still come up. It should fall back to publishing no theme path while keeping the named icon. D-Bus strings have to be UTF-8, and a bad folder name should not cost the user the tray icon.

Tray::create takes TrayOptions and passes them unchanged into State, so icon_theme_path ends up as the IconThemePath property on the session bus. D-Bus requires string values to be valid UTF-8. A byte like 0xff in the path probably makes GLib reject or complain about the value when the property is served, which could break the item. The path usually comes from XDG_DATA_HOME, and that holds arbitrary filesystem bytes. I will check the path once with g_utf8_validate at the top of create and clear it if it fails. An empty IconThemePath is already a valid "no theme folder" answer, so the host falls back to looking up IconName in its normal themes. Lossy conversion would advertise a folder that doesn't exist, and failing create would drop the tray over something cosmetic.

The test hands create a path containing 0xff. It checks that create succeeds, that IconThemePath reads back as the empty string, and that IconName is still com.halvenor.zentrik. Then I need to check whether other code reads options.icon_theme_path after create.